Two problems in the preset bar. When I step through presets and a preset loads but carries a note, the bar shows that note as an error, as if the step had failed. And saving under the current preset's own name can overwrite a different preset file that has the same name. Saving must go to the preset I have open, and only real skips should show as errors.

Right now `step` collects two kinds of text in `skipped`. One is the "passed over" lines for files that fail to load. The other is the message a successfully loaded preset may carry. Then, whenever it holds anything, it calls `say` with the error flag set. So a harmless note on a good load looks like a failure. I'll keep the notes in their own array and append them after the skips. The error flag is then true only when `skipped` holds more entries than `notes`, meaning at least one file really was passed over.

For saving, `forName` looks a name up across the whole folder. When "Deep" exists both at the top and under a group, the save may land on the other file, not the one the user is editing. I'll pass `PresetActions::currentFile (processor, root)` into `forName`, which now takes an optional current file. That lets the current preset's own file win when its name matches, case-insensitively, and otherwise the existing lookup applies. Tests should pin down three things. A name matching the current preset in a group goes to that file. The top-level file is still chosen when the current preset is some other one. When there is no current preset, the search behaves as before.